Table schemas used to generate a schema script need to carry each table's full definitions (DDL) read from the DBMS. Two schemas whose definitions differ must not compare as equal today. Otherwise diffs and caching that rely on equality would silently ignore changes to those definitions.

Right now operator== for CTableSchema ties together m_name, m_columns, m_indexes, m_triggers and m_primaryKey and compares those tuples. I'm adding an m_definitions member of type CTableDefinitions to CTableSchema. It is filled by a new LoadDefinitions that asks the session's adapter through ReadTableDefinitions. If I leave equality alone, two tables with identical columns but different stored definitions would count as equal. So I'm extending the std::tie on both sides with m_definitions. That keeps one comparison path instead of a separate definitions check that callers could forget.

This relies on CTableDefinitions having its own operator==, which I still need to confirm or add. The field defaults to empty and is only populated for schema scripts, so schemas loaded without definitions still compare as before. A test should pin that down, and also that differing definitions make otherwise identical schemas unequal.